The XML writer is slow on large or deep trees. The wide form appends every small piece (each tag bracket, each tab, each name) to the caller's block one at a time. The 8-bit form first builds the whole wide text and then converts it.

I want both forms to produce the text much more cheaply. The result must be identical in every observable way. Callers and tests depend on the block's final length, bytes and capacity, and on how much text is kept when an allocation fails partway, so all of these must stay exactly as the piece-by-piece writer leaves them.

Today `SaveToXMLStream` walks the tree through `BlockSink`, which issues one `AddData` per piece. Several of those pieces are one wide character long: `<`, `=`, a quote, each tab. `Put` also calls `wcslen` on every name and value. `SaveToXMLStreamAscii` appends everything to a `std::wstring`, reserves one byte per character with `SetSize`, and converts the whole string at once. The cost is the per-call overhead of thousands of tiny appends. In the 8-bit form there is also a full wide copy of the document that exists only to be converted.

The obvious fix is to build the text in a buffer and append it once. That changes the block's capacity, though. Each `AddData` that overflows grows the block to length + size + 8192 bytes, so the final capacity depends on where the growths happened. A single large append would land somewhere else. So a new wide sink will replay that arithmetic per piece without actually appending. It tracks the point at which the next append would grow the block. While nothing would grow it, it writes directly into the block's spare room. From the first simulated growth on, it writes into a doubling scratch buffer. At the end, one `AddData` covers the case of no growth. Otherwise two appends are made: the text up to the last growth, which reproduces that growth exactly, then the remainder, which fits. Writing into the spare room requires a non-null buffer, an aligned length and non-zero room; otherwise the sink starts in scratch. An empty piece must not count, because `AddData` refuses it. Tabs are still pieces of one, so a run of tabs that crosses the limit has to fall back to per-tab replay.

Allocation failure also has to match. Previously a failing `AddData` stopped the walk, and everything appended before it stayed. Now the sink reserves room before it records the growth, so a throwing `Reserve` leaves that piece unwritten. The caller catches `bad_alloc` around the walk and still calls `Finish`. `CWXMLDocument::SaveToXMLStream` now calls `AddData` directly for the declaration, since `BlockSink` goes away.

For the 8-bit form, UTF-8 and ASCII locales are simple enough to encode while walking. This needs the codeset detection, an ASCII fast path and a per-character encoder that match the conversion's rules. Those helpers probably belong in `encoding_internal.h`, which still needs a look to confirm what it exposes. The sink counts wide characters and writes bytes. At the first character the locale cannot encode, it stops writing bytes but keeps counting, because the conversion would have failed at that point. In every other locale I keep the existing wide-string path unchanged.

`Finish` for the 8-bit form has to reproduce the conversion's output limit. The size passed is n as an int, which is compared unsigned against n + 1. If the bytes exceed that limit, the cut moves back to the start of the UTF-8 character that does not fit, and the rest of the reserved n bytes is zero-filled. Bytes already written into the block's spare room must survive `SetSize`. My understanding is that `SetSize` keeps data below the new length within capacity and copies the old storage when it grows. I want to check that before relying on it. Only scratch-held bytes are copied.

Tests should compare the new output against a piece-by-piece reference on capacity, length and bytes. The cases are: an empty block, a block with little spare room, a tree that crosses one or several growth boundaries, a misaligned starting length, and deep trees with many tabs. Failure injection should show the same retained prefix. For the 8-bit form the tests need multibyte characters near the byte limit, an unencodable character mid-document, and the other-locale path.